The GUI tests and the latency bench find the main window's controls by bare numbers: 1077 for the EQ1 level static, 1157 and 1158 for EQ1 LEVEL up and down, 1167 for the COM button. Each file builds the object name "id_N" on its own. Nothing links a number to the control it means, and a wrong number only shows up as a missing-control failure at run time. Tests should name controls by what they are, be checked at compile time, and share one spelling of the object name with the window.

Today the main window fixture looks up controls with `findChild` on a name it builds itself, `QStringLiteral("id_%1").arg(id)`, where `id` is a plain `int`. The helpers `text`, `centreOf`, `press`, `release` and `click` all pass that `int` through, and setup waits on `text(1077)`. The bench has its own private `controlName(int)` and its own constants such as `kComButton` and `kLevelText`, and the end-to-end test defines them again. So the same knowledge is spread across three places, and a slip in a number compiles without complaint.

The window code is moving to a shared control-id header, so I will use it here too. Every control helper will take a `ControlId` and get the object name from the shared `controlName` instead of formatting "id_%1" locally. That keeps the naming rule in one place. If the window ever names its widgets differently, the fixture follows without any edit. I prefer this over keeping `int` and adding named constants, because a constant is still just an `int` and would let any stray number through. The failure message still needs a number, so it casts with `static_cast<int>(id)`. The `timer` helper stays on its own "timer_%1" name with `TimerId`, since timers are a separate matter.

Every test that calls these helpers must now pass enumerators, and the end-to-end test can write `using enum ControlId` to keep its calls short. I still need to check the remaining GUI test files for integer literals that will stop compiling. A good test pins down that the setup wait on `Eq1LevelValue` still finds the label. It should also check that clicking `ComButton` still connects, which shows that the shared `controlName` gives the same object names the window sets.